The registration record's pick lists (customer, product, currency, fee schedule, free registration codes, versions) build their contents by querying tables directly from the GUI layer. The registration ID window does the same with its own copy of the product and customer queries, formatted differently. That makes the choice lists hard to test without widgets and lets the two windows drift apart. I want these registration lookups and choice lists to come from the core layer, where they can be tested on a plain database. What users see in each list should not change.

Today RegistrationPickLists builds a TableStore over schema::table for every lookup. Its lookup helper returns an empty string for a null value, otherwise it selects one row by key and reads the shown column. Each list lambda except the version list loops over its rows and joins columns with ", " through a local joined helper. Users are sorted by NameIndex as "Last, First, Num", products by ProductName as "Name, Num", and fees by Description as "Description, Num". Currency rows come out unsorted as "Name, Symbol". Free codes come from CodePool::freeCodes as "text, number". offerFirst checks whether the table is empty with count() > 0. The version list and the typed-version check both return nothing when the record's ProductIndex is null. Otherwise they filter Versions by ProductIndex, and the typed check also matches Version exactly, so letter case counts.

None of this needs the GUI. It only needs a Database. The review pick lists have already gone this way: they became ReviewChoices in core, returning Choices instead of Entries. Issue pick lists now lean on IssueLookups too. So I will add a core RegistrationChoices module. It gives shownText, isEmpty, customers, products, currencies, feeSchedules, freeCodes, versions and versionNamed, and RegistrationPickLists becomes thin glue over it. TRegIDForm's anonymous Choice struct and choicesFor do the same work in the "Name (number)" and "Last, First (number)" forms. They belong in the same module as productsWithNumber and customersWithNumber, so that window stops including Schema.h and TableStore.h as well.

I could instead lift the existing lambdas into a shared GUI helper. That would still keep database access in the gui tree and would still not be testable alone. I also don't want one generic "choices for table" function, because the sort index, the columns and the text format differ for each list. That is easier to read as named functions. I'll keep each function's output exactly as it is today rather than unify the formats between the registration pick lists and TRegIDForm. Users are used to both, and this is a move, not a redesign.

The edge cases need to travel with the code. shownText must still return an empty string for a null value. versions must return an empty list when ProductIndex is null, because an unsaved record has no ProductIndex. versionNamed must return std::nullopt in that case and when nothing matches, keeping the case-sensitive comparison. The typedValue lambda will lose its explicit std::optional<QVariant> return type, so versionNamed has to return a type convertible to that for the assignment to still compile.

Some other things have to change with it. The list() signature moves from Entries to Choices, so the header declaration needs the same edit. Whatever RecordViewField expects for entries needs a look, to confirm that Choices converts or matches. The Schema.h and TableStore.h includes and the joined helper go away from this file. CodePool stays included for codeText and checkPickList. The build files need the new core source.

Tests should target RegistrationChoices on a seeded database. They should check the sort order and the exact text of each list, and that currencies comes back in table order. They should check that shownText handles a null value and a missing key. versions should be filtered by product and empty for a null index. versionNamed should match only on exact case and return nullopt otherwise. isEmpty should be checked on an empty and a non-empty table. The two WithNumber variants should produce the parenthesised formats that TRegIDForm shows now.